Several source files each carry their own private copy of the same half-even rounding helper, and two of them also keep their own copy of the character that ends a paragraph in wrapped memo text. The copies are identical today, but nothing keeps them that way. If one drifts, view drawing, memo measuring, designer snapping and printer geometry could round differently, or the wrapper and the printing code could stop agreeing on the paragraph marker. These should each be defined once and shared, with no change to what anything draws, measures or prints.

In the view drawing code, an anonymous namespace defines `Round(double)`, which returns `static_cast<int>(RoundHalfEven(Value))`. `BeginDraw`, `DrawRight`, `DrawBottom`, `DrawFrame` and `GetClipRgn` use it to turn scaled coordinates, frame widths and gaps into pixels. The memo measuring file, the memo wrapping file, the designer page and the printer code each have a word-for-word copy. The two memo files also each declare `constexpr QChar Mark(1)`. The wrapper appends it to finished paragraph lines, and `Print` searches for it and adds it to the expanded memo. So the marker is written in one translation unit and read in another, and nothing ties the two definitions together.

I will replace every local `Round` with one shared `RoundInt` that does the same thing: round half to even, then cast to int. The behaviour has to stay exactly the same. Half-even rounding is deliberate here. `GetClipRgn` computes `Round(W / 2)` and `Round((W - 1) / 2)`, so a frame width of 1 gives exactly 0.5 and 0 respectively. The `DragMulti` code in the designer splits a width as `Round(NX + NW) - Round(NX)`. Switching to a round-half-up helper such as `qRound`, which the code base could easily reach for, would move those .5 cases by a pixel. I'm keeping the semantics and only moving the definition. I'm also giving it a new name rather than calling it `Round` in a header. `RoundInt` states the int return clearly, and a global `Round` could collide with other overloads or with names from the Delphi-style helpers that sit beside `RoundHalfEven`.

The marker gets the same treatment. It becomes one shared `frParagraphMark` with the same value, character 1, next to the other `fr` names. Then the wrapper's outputs and `Print`'s `IndexOf` and `Add` refer to the same object. Once both memo files drop their local `Mark`, their anonymous namespaces hold only the other helpers, such as `Printing()`. In the view file, all that remains in that namespace is `Printing()`.

A few details need care. `DrawFrame` passes `FFrameWidth`, a float, and that converts implicitly to double just as it does now. `LineHeight96` and `WrapMemo` negate the rounded font height, so the sign comes after the rounding, as before. I still need to check which header `RoundHalfEven` lives in and put `RoundInt` beside it, with `frParagraphMark` somewhere every memo file already includes. I also need to confirm that no other file keeps a private `Round` or `Mark` that would now shadow or conflict, and that every file using `RoundInt` includes the shared header.

Tests should pin the exact values. `RoundInt(0.5)` should be 0, `RoundInt(1.5)` 2, `RoundInt(2.5)` 2, and `RoundInt(-0.5)` 0. They should also cover the places where those values matter: `GetClipRgn` with a frame width of 1, and the width split in `DragMulti`. For the marker, a round trip should show that a line wrapped by `TWrapper` ends in `frParagraphMark`, and that `Print` finds it and does not add a second one.